A process-wide counter is bumped on every spawned operation task, only so benchmarks can read it through `blocking_tasks_started()`. Its doc comment wrongly says it counts only run_blocking calls that needed a task. Nothing else should depend on it, so it should go.

Right now `spawn_operation` creates a pending core and spawns an `OperationTask` on the runtime. Between the spawn and `attach_task`, it does a relaxed `fetch_add` on the file-level atomic `tasks_started`. `blocking_tasks_started()` loads that value. The header comment says it counts run_blocking calls that needed a task. But the increment sits in `spawn_operation` itself, so any caller of `spawn_operation` is counted, not only the run_blocking fallback. I would sooner drop the counter than move it or make it more precise, since it exists only for benchmarks. Deleting the atomic, the increment, the definition and the header declaration together keeps the build consistent.

Any benchmark or binding that still calls `blocking_tasks_started` needs checking and probably trimming. I am also fixing the stale `take_callbacks_if` comment in the header, which describes a count it does not return. Tests should confirm that `spawn_operation` still attaches the task handle to the core and still completes it.